On an X11 (XEmbed) tray, the icon's animation is driven from the window thread: every 100 ms while online the tray controller's timer wakes the GUI thread just to show the next frame. That is a steady stream of wakeups for a small picture, and the animation stutters or stops whenever the GUI thread is busy. The X11 icon should turn its own frames once told to start, and show the rest picture when told to stop, with nothing per frame on the window thread. Resizes, exposes and a restarted tray must keep working. Trays that cannot do this, such as D-Bus ones, keep getting frames one at a time.

Today `X11TrayIcon` uploads every picture once as a server-side render picture, and `ShowFrame` sets `frame_`, calls `Draw` and flushes Qt's connection. `Draw` composites `pictures_[frame_ + 1]` centred in the window. It uses SRC on an ARGB window; otherwise it clears the area to the tray's background and composites OVER it. The controller's `QTimer` calls this every 100 ms. The drawing is already cheap, so the remaining cost is the timer that makes the GUI thread take part in every frame. The fix is to let a separate thread with its own X connection do the compositing against the same window and pictures.

The interface needs a way for an icon to take the animation over. I'll give `TrayIcon` a virtual `Animate(bool)` whose default returns false. The controller then calls `Animate(true)` first and starts its timer only when that fails, and it records the answer in `selfAnimated_`. `Animating()` has to count that flag as well as the timer. When the icon goes away because the host changed or the tray restarted, both the timer and the flag are reset, so the next icon can decide for itself. `CreateIcon` should show the rest picture, because `UpdateAnimation` will start the new icon afterwards.

The main hazard is ordering between the two connections. The second connection refers to XIDs created on Qt's connection: the window, its picture and the frame pictures. A flush only sends the requests. The server may not have run them when the other connection names them, and then it would reject them. So I'll add a round trip, a `GetInputFocus` reply, and use it after docking, before the animation object connects with the window and WM pid. I'll also use it in `StartAnimation`, after flushing, so freshly uploaded pictures exist. I'll pull the compositing into a shared `DrawIconPicture` that takes a placement (window, target, offset, side, blend), so the thread and `Draw` paint exactly the same way. The animation is handed only the frame pictures, skipping index 0, which is the rest picture.

Lifetimes come next. The thread draws with our pictures and window, so the destructor must reset `animation_` before anything else, and certainly before `DropPictures`. `ShowFrame` stops the thread first, so a direct frame and the thread never race. `Animate(false)` is then simply `ShowFrame(kRest)`. `Animate(true)` while already running does nothing. Otherwise it starts from `max(frame_, 0)`, because `frame_` may hold the rest value. If the animation could not connect, `animation_` stays null and `Animate` returns false, so the controller falls back to its timer.

Resize and expose need care. A configure notify that changes neither size nor window dimensions should return early rather than restart anything. On a real change I stop the thread and keep the frame it was on, if it reports one (non-negative). Then I re-upload if the side changed and clear the whole window, since a frame drawn at the old offset would otherwise stay. Finally I restart from that frame, or draw directly if nothing was running. On the last expose (count zero), Qt's `frame_` is stale while the thread runs, so I ask the animation to redraw its current frame. Otherwise I draw as before.

For tests, a fake icon that can claim to animate itself should record each on and off. The controller test should check these points. No frames come from the timer while such an icon animates, only the rest picture shown at creation. A restarted tray's new icon is started again. A D-Bus icon still gets at least a few frames, and its timer ends when an XEmbed icon replaces it. Going offline sends `Animate(false)`. With no host, nothing reports animating.